Several sources no longer match the project's formatter style. Over-long lines go past the column limit, include blocks are out of order, and trailing comments are misaligned. Bring these files back to what the formatter produces so that a format check passes and later changes show only real edits, with no change in behaviour.

In RunUpload, two lines differ from the formatter's output, though only one of them runs past the column limit. One builds TUploadJob with two lambdas on a single line. The other picks the exit status from TRunOutcome with a nested conditional on one line. I am reformatting both to the formatter's output. The constructor call breaks after the opening parenthesis, with its arguments on one continuation line. The chained conditional splits so that each branch (kExitOk, kExitAborted, kExitFailure) sits on its own line. I am not rewriting the conditional as if/else or a switch, even though that would read well. The goal is to change layout and never logic, so the mapping from outcome to status must stay exactly as it is, and so must the later override to kExitAborted when TInterruptCancels::Interrupted() is true.

The same pass touches other files. It sorts the "app/Warning01.h" and "upload/apply_site_profile.h" includes into place and rewraps long calls in TForm1. It realigns trailing comments in TUploadOptions and TfrmSightEdit. The invokeMethod call also gets the same lambda-argument wrapping. No test changes. The existing suite should pass unchanged, and the formatter's check should report nothing. Other files probably still need a run of the formatter too.